Writing a key list to a controller with "Write changes" does not check that the controller is the one the list was made for. A list meant for one serial can be planned and written onto another unit without anyone being asked. Also, when reading the controller's master or slave table stops partway, compare, write and restore give up after the port's own message. Nobody is told which tables were read, which were skipped, or that nothing was written.

Wanted: the write asks before going on when the controller's serial differs from the list's, as the command-line write does. A stopped read gives one clear error naming the port and saying nothing was written. The write refuses the same kinds of lists the other write paths refuse.

Compare, WriteChanges and Restore all go through ReadHeld today. ReadHeld builds a TControllerSync, reads the identity and warns if that fails. It then loops over TKeyTables::Tables with a TProgress for each and returns false at the first table whose ReadTable fails, relying on the port having shown its box already. After that it saves a snapshot of the given kind. WriteChanges runs that whole read and goes on to WritePlan without ever comparing the list's serial with the controller's. Restore does compare them, but only after everything has been read, through check.SerialMismatch().

The serial check belongs between reading the identity and reading the tables. Once the identity is in, held.serial is known, and asking there avoids a full table read and a saved snapshot for a controller the user is about to reject. So I split ReadHeld into ReadIdentity and ReadTables and put a ConfirmController step between them in WriteChanges only. ConfirmController returns true when TKeyComparison::SerialsDiffer says the serials match. Otherwise it puts TKeyComparison::OtherControllerQuestion to viewer.ConfirmOtherController. The command-line write uses those same two helpers, so the GUI and CLI word the question the same way. Compare writes nothing, so it doesn't ask. Restore keeps its existing mismatch check after the read, so I don't put a second prompt in front of it.

For the table loop, I want the outcome collected rather than a bare bool. TTransferReport with Direction::Read already gathers per-table results for the controller commands, so I reuse it. Each table's ReadTable result goes into report.Add. Once report.Stopped() is true, the remaining tables are recorded with Skip rather than attempted. This depends on TControllerSync::ReadTable returning something the report accepts; that signature still needs a look and probably changes alongside. If the read stopped, I show one error: report.Text for the port number, followed by "Nothing was written." Then I return false before TrySave, so nothing is compared, saved or written from half a controller. A table that finishes but has failed slots does not stop the read by itself. Whether such slots end up marked unread in held, and how the comparison treats them, still needs checking.

The bad-key-code refusal in WriteChanges becomes TKeyTransfer::RefusalText on the two views. The CLI write and WriteAllKeys switch to it too, so all three refuse the same lists and word the refusal the same way. It probably also covers slots holding the unread placeholder code from TKeyListSchema, so a partly read list cannot be written back. The refusal still comes before any port traffic, as it does now.

Two edge cases matter. If the user declines the other-controller question, WriteChanges returns after only the identity was read: no tables, no snapshot. If ReadIdentity fails, TControllerSync now says which query went unanswered. The warning box still shows that text, and ConfirmController is never reached.

Tests should check four things. In WriteChanges, differing serials lead to the question. Declining it stops before any table read or save. Matching serials never ask. In all three commands, a stop during the master table records the slave table as skipped, shows an error ending in "Nothing was written.", saves no snapshot and produces no comparison. Compare and Restore must not ask the other-controller question before reading the tables.